The notes round-trip test strips bytes from generated comments before comparing, but it strips the wrong ones. Printable Windows-1252 characters in 0x82–0x8C never get exercised. Undefined 0x90 and 0x9D, and low control characters other than NUL, are left in. The test should strip exactly the bytes an export text cannot carry.

Today the UddfNotes test filters commenti inline. It drops NUL, DEL, and every byte whose high nibble is 0x8 except 0x80. That misses control bytes such as 0x01 and the undefined 0x90 and 0x9D. It also throws away 0x82–0x8C and 0x8E, which Windows-1252 maps to real characters. So the test is too loose for some inputs and never checks others. The right rule is a list of exclusions: control characters other than tab, LF and CR, then DEL, then the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

I want this as a named inline helper, without_unwritable, in the shared test header next to profile_of and every_kind_logbook. I'll take the string by value and return it, so callers write d.commenti = without_unwritable(d.commenti). That keeps the rule in one place, and other export tests can probably reuse it instead of carrying their own lambdas. The chars must be cast to unsigned char first, because comparisons against 0x81 and above fail for a signed char. Tab, LF and CR have to survive, since the test puts CRLF sequences into compagni and commenti. With the filter fixed, the round trip should now check the 0x82–0x8C characters and fail if an unwritable byte gets through.